The editor can read and write an image's cry byte, but it cannot play a species' cry. Users want to select a species and hear its cry as stored in the opened image, for every supported release. Today there is no way to hear a cry before changing it.

Right now ReadImageCry opens the image read-only, finds the cry byte through LocateCryByte, and reads its value when an offset is found. It knows nothing about the cry table, so the window has nothing to play from. I want the cry table found during that same single open, and only when the cry byte's offset is found. The idea is that a release's table is located through that release's own words, starting from the location already found. So CryReading gets an optional cry table, and its aggregate initialisation gets a third nullopt.

Decoding is a separate read-only open that takes the table and a species. It does not reopen everything through ReadImageCry. The decode happens on Play, and the selection can change after the image is opened. A table or wave that cannot be played raises CryDataError, which is separate from file failures. EditingCommands also needs a player. Tests should pin down that each release plays its own table's samples. They should also check that Play is offered only with a found table and a selected species, that the tooltip names both the species and the image, and that Play does nothing with no selection.